Numeric text fields accept too broad a range of number forms. Today "1e3" and similar exponent forms are taken even where the field would never display its value that way. A field should accept plain decimal numbers and leading-dot decimals like ".5". It should take an exponent only where the field's own "%g" display would show one for that value, as in 1e-05 or 2e+07. Hexadecimal text like "0x10" should never be accepted. The goal is that a field only takes text it would itself display.

Today the number-field parser accepts "1e3" as 1000, and the test pins that down. It probably relies on a general library conversion, which happily takes exponents anywhere, and likely hex forms as well. The rule I want is that text is accepted only if it is a decimal number, and an exponent only when the "%g" rendering of that value would itself use one. So 1e-05, 1e-5, 2E7 and 1e+10 pass, while 1e1, 1e3 and 1.5e3 are refused. Rejecting every exponent would be too strict, because then a user could not type back what the field shows for very small or very large values.

The parse itself probably needs its own strict decimal scan, with the "%g" check applied after it. Edge cases for the test: a bare "1e" or "1e+", a lone ".", "1.2.3", a doubled sign "--1", and a sign separated by a blank "- 1" all fail. ".5" succeeds. Trailing blanks are still allowed, and any other trailing text still refuses the whole field.